`StateVector` objects from the `quantum_info` extension module cannot be pickled or copied today. Saving one, sending it to a worker process, or calling `copy.deepcopy` on it fails. Instances should pickle and copy with their full amplitude state, like the other bound classes in the package.

Right now `quantum_info` calls `vxb::register_translators()` at startup and binds `StateVector` with no state hooks. As a result, `pickle` and `copy` have no way to rebuild an instance. The other modules, such as `core`, are switching to a shared `vxb::init_module()` and to `def_pickle` helpers. These helpers give instances `__getstate__` and `__setstate__` and also carry the instance dictionary. This module should follow the same setup call so that it gets the same copyreg handling for functions and methods.

For the state, I reuse `amplitudes_state` and `state_from_amplitudes`, the same functions the `QResult` pickling uses for its amplitudes. That way the format and its validation stay in one place, and I don't add a per-class encoding here. The restore step constructs into raw storage with placement new.

Tests should check three things. First, a pickle round trip keeps `nqubits` and every amplitude exactly. Second, `deepcopy` gives an independent object. Third, a malformed state raises an error instead of building a broken vector.